There are two places in the quote client that build and send a single-contract subscription request, and they do it in separate copies. One is the per-contract subscribe/unsubscribe path used by the window. The other is the replay of remembered streams after a reconnect. If the request format or the tag handling changes in one copy and not the other, a reconnect could resubscribe differently from a fresh subscribe. I want one shared way of sending a one-contract request, with no change in behaviour.

Today `SendForOneContract` updates `m_streams` under its lock. It then fetches `Api()` and returns early if there is none. Otherwise it fills a `Request` with the mode cast to `pb::EnumSubMode` and the one key. Finally it calls `ReqSubscribe` with `kTagSubscribe` or `ReqUnSubscribe` with `kTagUnSubscribe`, choosing by `if constexpr`. `RenewStreams` copies `m_streams` and then hand-builds a `pb::ReqSubscribedField` for every mode and key pair, sending it with `kTagSubscribe`. The two ways of building the request are the same in substance, but nothing keeps them in step.

I'll move the request building into a free function template in an anonymous namespace, templated on the request type. It takes a `COstrelApi&`, the mode and the key. It keeps the same `is_same_v` dispatch, so subscribe and unsubscribe still pick their own call and tag. I could make it a member, but it needs no client state. Taking a reference instead of the shared_ptr lets `RenewStreams` pass the `api` it already has. `SendForOneContract` keeps the null check by binding the shared_ptr inside the `if`, which also holds the api alive for the call. I'll leave the locking and the `m_streams` bookkeeping exactly as they are. The helper has to sit before both callers in the file, and the `SendForOneContract` template still needs its instantiations to see it, which they will within this translation unit.

A test should pin down three things. After a reconnect, every remembered mode and key pair produces exactly one subscribe request with a single contract and the right mode. Unsubscribe still goes out with the unsubscribe tag. With no API present, nothing is sent, but the local stream set is still updated.